Loading a memo's lines from a stream is slow for long texts, because every stored line is added on its own and the control lays out its whole text again each time. Loading should be fast, and should end with the same text and caret as today.

Today TStrings::ReadData clears the list inside a BeginUpdate/EndUpdate guard. It then calls Add(reader.ReadString()) until EndOfList, and ends with ReadListEnd. For TMemoStrings each Add is a selection replacement at the end of the control's text, so its cost probably grows with the text already there. I collect the lines first and pass them to a new virtual AddLines, whose default simply calls Add for each one. If reading throws part way, I add the lines read so far and then rethrow, so a failed read leaves what it leaves now.

TMemoStrings overrides AddLines and builds one replacement text. After an empty last line it appends each line and then a break; after a last line with text it puts the break first, until an empty line switches the rule. Lines that contain their own breaks, a MaxLength limit, or fewer than two lines fall back to one Add at a time. The other class whose Insert raises EOutOfResources must keep checking each insertion, so it explicitly uses the base AddLines. A test should compare adding together against one by one for Text, SelStart and Count.